The review screenshot tool has drifted. Its usage message lists only the four view styles, although the tool also renders the password dialog, the retry delay, the about box and the replace question, so anyone reading the message cannot find those modes. The optional trailing FOLDER argument, which selects a folder in the tree, is no longer wanted. It should be dropped so the command line and the header comment describe one fixed set of modes. The tool must also keep building and working now that the shared modal-dialog test helper names the dialogs it expects differently.

Right now the header comment advertises all eight modes plus an optional FOLDER, but the usage text printed when fewer than four arguments are given shows only details, tiles, icons and list, followed by [FOLDER]. Main expands the whole folder tree and, when a sixth argument is present, searches it with findItems using an exact, recursive match, and makes the first hit current. An empty or unmatched name silently leaves the tree as it is. That branch is the only user of args.value(5), and it and the expandAll call are the only users of the local CLeftView pointer.

I'm removing the folder option rather than fixing its documentation. A screenshot with the default selection is enough for review. The matching is loose anyway: the first exact name anywhere in the tree wins, and a miss gives no feedback. After this, the tree is still expanded through GetFolderTreeView()->expandAll(), and the file list still selects row 1 when it has more than one row, so the image looks the same apart from the folder choice. The usage message will list exactly the eight modes in the header comment, and the comment loses its FOLDER sentence.

The other reason to touch this file is ModalScript. The dialog steps here call Then with ModalScript::Kind::Password and Kind::RetryDelay. The helper is moving to identify the expected dialog by a name, so these calls become Then with "password" and "delay". I still need to check the exact names the helper recognises, because a mismatch would probably mean the script never fires and the PNG is never saved. The Password(...) steps in the delay flow stay as they are. While editing I'm also moving the stray QLineEdit include into the Qt include block. It is needed for the Edit()->setText call on CPasswordDlg.

This tool is not a test, so nothing automated pins it down. The worthwhile check is that each mode still writes its PNG. The password and delay modes matter most, since they depend on the renamed dialog labels and on the 700 ms timer that grabs the countdown. A sixth argument is now simply ignored, with no error.